The plain structured-format detection misreads ordinary text. Any few lines with the same comma count become "csv", even short sentences or commas inside quotes. Forms, notes, mail headers and tab-indented code become "yaml". It should agree with the stricter checks that structured_format already makes.

Today plain_structured_format runs its own CSV test. It takes the first lines of the text and returns "csv" when there are at least two, the first holds a comma, and every line holds the same number of commas. Quotes are ignored, and so are code, labels and prose. Its YAML branch counts key lines, the code score and prose lines. It has no way to reject a tab-indented text, lines ending like statements or rule sets, or a flat list of capitalized labels such as mail headers.

The stricter rules already live with structured_format, whose CSV reading skips commas in double quotes and rejects records that look like code, labels or sentences. Copying them a second time would only let the two paths drift again. So I declare two predicates in this header, is_csv_table and is_yaml_ruled_out, and have plain_structured_format call them. The xml branch probably needs is_html_markup as well, so that HTML is no longer called XML. Tests should show that two short comma-separated sentences and quoted commas give no "csv", that mail headers and tab-indented text give no "yaml", and that a real CSV table and real YAML are still detected.